The interop corpus test works out the expected NameID of every accepted sample by decoding the manifest's escapes and re-implementing the parser's white-space condensing. Nobody can read off what the call is supposed to return, and the test only restates a model of the parser. I want the few genuine samples whose NameID has surrounding white space to have their expected value written out literally, and a check that this list and the manifest stay in step. A missing corpus, or a missing xmlsec1 tool, should also fail the suites instead of skipping them.

Right now `expectedNameId` takes the manifest's escaped NameID and does two things. It turns `\n`, `\t` and `\r` into real characters. Then it drops leading and trailing white space and folds inner runs into one space, following the old comment's description of how TinyXML hands out text. Every accepted row is compared against that computed string, and so is every genuine row outside the contract that still returns status 0. The result is that the expected value of a sample with white space appears nowhere in the test. It exists only as the output of a small copy of the parser's rules. If that copy and the documented behaviour (Corvane.h says the call drops the white space around the signed text) ever drift apart, the test reports the copy's view, not the contract's.

I'd rather state the answers. Only a handful of genuine rows have white space in their NameID: ruby-saml's starfield response, the two samael responses signed by idp_2 and the ecdsa idp, and node-saml's root-signed assertion with two signed advices. I'll keep a map, `kCondensedNameIds`, from those file paths to the exact string the call should hand out. `expectedNameId` will then take the whole `ManifestRow`, look up its file, and fall back to `row.nameId` unchanged. For every other row the manifest's text is the answer as written, and no escape decoding is needed, because those rows have no escapes in their NameID at all.

A literal table only stays correct if it can't quietly go stale. So I'll add a companion test. Over every row of kind "valid", it checks that the row is in the table exactly when its manifest NameID holds white space. It also counts the listed rows it meets and compares that count to the table size. That second check catches a file name that is misspelled, or that names a row of some other kind.

For the white-space test, `holdsWhiteSpace` looks for a literal space or one of the three escape sequences in the escaped text. That is the same set the old decoder understood, so nothing the old code handled is lost. The coverage test filters on `row.kind == "valid"`, not on `mustBeAccepted`. That choice is deliberate: genuine rows outside the contract also go through `expectedNameId` when they return 0, so they need table entries too. Attack and encrypted rows never reach `expectedNameId`, because they must leave `kUntouched` in place.

The second problem is the skip. When MANIFEST.tsv is missing or empty, the parameterized suite simply has no instances. `GTEST_ALLOW_UNINSTANTIATED_PARAMETERIZED_TEST` tolerates that, and the presence test then skips, so a broken checkout looks green. I'll turn that skip into an `ASSERT_FALSE(manifest().empty())` with a message naming `kCorpus`, and the new coverage test gets the same guard. The login interop suite has three tests with the same skip pattern, and they should change the same way. The xmlsec1 recording test should assert that the tool is present rather than skip, since scripts/test installs it. A missing tool there means the environment is wrong, not that the check doesn't apply.

What the tests should pin down: each of the four listed rows yields its literal NameID, and every other accepted row yields its manifest text byte for byte. The table and the manifest's white-space rows must match one for one. An absent corpus or an absent tool has to show up as a failure. I also need `<map>` included for the table.